`qorvan info` takes only one operand, while `list` is gaining support for several libraries. Users should be able to write `qorvan info a.sld b.lib LIB(NAME)` and get each operand described in turn, with a blank line between them. With `--json`, the output should be one array of the per-operand documents. An operand that cannot be read should be reported and skipped, the others still described, and the exit status should show that something failed. Names taken from files (library paths, slide names) should also stop being written raw to a terminal, where control bytes can disturb the display.

Today `runInfo` takes a single `target` from `InfoOptions` and resolves it with `findInput`. It builds either a library description or a slide description into `out`. On failure it returns early through `failIn` or `failWithStatus`, and on success it writes `out` to stdout and returns `EXIT_OK`. The whole flow is tied to one operand because of those early returns. Moving to several operands means splitting the body in two. One part is `infoOne`, which describes a single target into a string and returns false once it has already reported the failure. The other is a `runInfo` that loops over `o.targets`. The per-target function keeps calling `resetStatus()` at its start and on success, so one operand's status cannot leak into the next.

I am modelling the loop on how `list` now handles several libraries. A failed operand sets `failed`, the loop moves on, and the exit code is `EXIT_FAILED` if any operand failed. That is the ls-style behaviour users expect. In text mode each document already begins with its own heading line ("library X: …" or "slide X: …"). So, unlike `list`, info needs no extra heading per operand, only a blank line between documents. I count the documents actually written with `described` rather than looking at the loop index. Otherwise a failed first operand would leave a stray leading separator.

For JSON, a single operand must produce exactly what it produces today, so existing consumers keep working. With several operands I wrap the documents in an array. Each document ends with "\n", so I pop that character before inserting either ",\n" or "[\n". If nothing was described, the output is "[]\n". Otherwise it is closed with "\n]\n". The inner documents keep their own two-space indentation inside the array. `list` re-indents its output, but I would rather not thread an indent through every JSON builder here. The result is still valid JSON. An alternative is a wrapper object keyed by operand. I am not using it because each document already names its library or slide, so an array is enough.

The terminal-safety work lands alongside this. There is now a `shown(text, stream)` helper that escapes control bytes and invalid UTF-8 only when the stream is a terminal. The text output of info prints the library path, each entry name and the slide label, and all of these come from files or user input. I wrap each of them in `shown(..., stdout)`. For the entry name this happens before the `%-31s` formatting, which means an escaped name can be wider than 31 columns. That is acceptable. The `char buf[96]` is truncated safely by `snprintf`, though a long escaped name could cut off the offset and size columns, which I should keep in mind. JSON output is not passed through `shown`, because `jsonString` already escapes it and callers want the exact bytes.

CLI11 needs `FILE` bound to `std::vector<std::string>` so that it accepts one or more values and stays `required()`. The help text should mention that several operands are described in turn, and the `--json` help should mention the array. Shell completion and the manual probably also need updating. That still needs a look.

Tests should pin several things. A single operand must give byte-identical output in text and JSON. Two operands must be separated by exactly one blank line. JSON with two operands must parse as an array of two documents. A missing operand in the middle must produce an error on stderr, leave the others described, and give `EXIT_FAILED`. All operands failing with `--json` must output "[]". Finally, a name containing an escape byte must be printed as \xHH on a terminal and raw when piped.